The canvas only ever covers the window, starting at the drawing's (0, 0). When figures sit at negative coordinates, or the drawing is larger than the window, those parts cannot be seen or reached. The view should scroll and zoom over the whole drawing. The background, the grid and the coordinate labels must cover every visible part, including the area left of or above (0, 0), and stay aligned with the drawing.

Today the canvas painting assumes that its top-left pixel is drawing (0, 0). SchilderRaster steps x and y from 0 up to width and height, and doubles a line whenever a counter reaches n. SchilderCoordinaten writes labels from 0 in steps of `step`, at the top and left edges. Once the view can scroll and hold a canvas that begins below (0, 0), both functions have to cover the range from an origin to origin plus size. The surface will take drawing coordinates through an OriginSurface, so the painting code itself does not need to translate anything. It only needs to know where the canvas starts.

I'll add `origin` to CanvasView and pass it to both functions. It defaults to {0, 0}, so the printing path and other callers keep working unchanged. The counter for doubled lines can't simply restart at the origin. The doubling must stay tied to multiples k of g measured from drawing zero, so I'll iterate over k from the first multiple at or after the left edge and double when k is nonzero and k % n == 0. That first multiple needs care with negative values, because C++ division truncates toward zero. Labels start at the first multiple of `step` at or after the edge, and are placed at origin.x or origin.y. Tests should cover negative origins: the lines and labels land on exact multiples, the doubling sits at ±n·g, and an origin of 0 keeps the earlier output.